When a single download holds two jobs, each beginning with its own date record, the plan treats the whole file as one survey. A second job that walks the same station names somewhere else is probably tied into the first job's frame, so its traverse check is wrong or missing. I want each dated part of a book planned separately. The text listing should give each part's traverse check right after that part's stations, under a heading naming the part's date and first line. The JSON should index the parts too. The streamed result must still match what the kept record gives.

Today `PlanSections` is built from a north axis and a flag, and `Plans()` holds one plan per file. The existing test reads `Plans()[0]` as the traverse plan directly and checks `Plans()[1].stations`. That shape assumes a file is one survey. The field book is about to learn that a DATE coming after a station's sightings starts a new part of the file: a `Section` carrying its own line, conditions and first station index. A date straight after STN still belongs to that station. Once the book records parts, planning the whole file as one loses them. In the test book the second job's S1–S4 stand 10 km north of the first. They reuse the same names and carry their own given coordinates, so they must not be merged into or oriented by the first job's stations.

So a file's plan becomes a list of per-part plans. Each part carries its own plan, its date, the line where it starts, and the index of its first station in the file. `Plans()` then returns one such list per file. I could keep a single plan per file and tag stations with their part, but the traverse computation and the text listing both work a part at a time, and separate plans keep each part's frame honest. Whatever the streaming path builds has to equal what `ComputeFilePlan` gives from the kept record. The test should compare them part by part: the traverse section text, date, line and first station.

The constructor also gains a `GrossLimits` argument. The strict run will fail a file whose plan has a traverse with a gross misclosure, so the limits have to be in force while the plan is built. The existing tests just pass defaults. The listing factories are moving out of the shared listing header into their own text and JSON headers, so this test now includes both of those.

The indexing needs care. Internally the second part starts at line 5, and the listing prints "from line 6" because displayed lines count from 1. Its `firstStation` is 4, an index into the file's station list rather than the part's. In the JSON, station and traverse indexes stay file-wide. The second traverse lists stations 4 to 7, `runs` splits into [0–3] and [4–7], and each frame names the section it belongs to. The JSON sections list starts with the second part, whose `firstStation` is 4. Its traverse's carried end should come out at x 11000.02, because the last leg is 20 mm longer.

In the text, order is what matters. The first loop's check, with 0.0 mm misclosure, must come before the "Section 2024-06-06 of c.txt, from line 6" heading. The second loop's check must come after the heading and before "Not imported". That check reads "ΔX +20.0 mm … misclosure 20.0 mm = 1 : 20 000". If only the last part got a check, or all checks came at the end, a search for strings alone would miss it, so the test compares their positions.

I'll write one helper that delivers the two-job book, so the same calls feed the text listing, the JSON listing and a plain kept `FieldBook`. That guarantees all three see identical input. I'll also check that the second job's S1 stands at north 11000, where its own coordinates put it.